The space clean's totals overstate what it gives back. Sharing blocks that are already shared still counts every byte. Hard-linking a file that has another name elsewhere counts its size, though its blocks stay in use. Setting a file aside counts as freed too. Each step should report only the space it really returned. It should also be written to the journal as it happens, so that an interrupted clean can still be undone. Journals made within one second should list newest first, so the undo picks the right one.

Today the sharing action reports how many bytes the kernel took as shared, and the test only holds it to that. The kernel counts every byte each time two files are deduplicated, even when they already share their extents. So a second run over the same pair looks as if it freed the whole file again. I want the result to carry the bytes actually freed, separate from the bytes shared. That is the file's size the first time and zero when the pair was already shared. The XFS test can do the same share twice and hold both numbers.

Hard links have the same flaw from the other side. Replacing a file with a link to the kept file frees its blocks only when the name being replaced was the file's last one. A file with a second name outside the clean keeps its data. Moving a file aside frees nothing either, since the bytes are still on the volume. Rather than have each caller work this out, I plan one per-file step for the clean. It checks the files, carries out the action, writes the journal record at once and returns the result together with the freed byte count. Removals go through their own flow. If this step is handed a trash action, it should refuse with Failed and leave the file in place, so a removal can never slip through without its own checks.

The checks belong in that step as well. A second name of the kept file must come back as SameFile and never be set aside. If the kept file's stamp no longer matches what the scan saw, the step must report KeptChanged and do nothing. The test fakes this by shrinking the recorded size of the kept file to 11.

Writing records only at the end is risky. If the process dies midway, files are already linked or moved with no record to undo them. So the test reads the journal back before Close and expects three records: the two links and the move. The move's record must hold the aside path as where the file went, and the kept file's identity. For a removal, the record has to find the trash entry the file went to, so that undoing it restores the bytes. That part runs in a child process with its own XDG_DATA_HOME, and it skips when the system has no trash.

Journal listing has an ordering gap. Names are clean-date-time, with a numeric suffix when two are made within one second. When the first records carry the same time, the list probably falls back to comparing names as strings. That puts "-10" before "-9", and it probably puts the plain name on the wrong side of the suffixed ones, since '-' sorts before '.'. I want the order taken from the name: first the time, then the suffix as a number, with no suffix counting as the first. A name a second later must then come before every name of the earlier second.

The tests should pin down all of this. Writing four journals with identical records into one folder fixes the expected order: the later second first, then "-10", and the unsuffixed one last. Two journals created in the default folder within one second, each given the same record, must list the second one first. The existing check that the journal file is readable only by its owner stays as it is.